The comment above ReplaceFileContents lists the kinds of targets that are written into rather than replaced, but its examples are all POSIX (a FIFO, /dev/null, /dev/stdout). Now that the project also runs on Windows, the contract should name the Windows equivalents too, so callers there know what to expect.

The header comment documents ReplaceFileContents. A target that is no regular file is written into and never replaced, and so is a writable target in a folder that refuses new files. Its only examples of such targets are a FIFO, /dev/null and /dev/stdout. Other Windows work is going in at the same time: FolderWritable drops the owner_write check there, InSystemFolder compares names without regard to case, and tests gain Windows branches. So the comment should say what a non-regular target means on Windows. The natural counterparts are NUL and a named pipe, and I add them beside the POSIX examples.

This is a documentation-only edit, and the sentence stays otherwise the same. I should still check that the implementation's regular-file test really treats NUL and named pipes as non-regular. If it does not, the comment would promise too much. A test that writes to NUL on Windows and expects no replacement would pin this down.